The recorder simulator's options header pulls in the job-side update_job.h only to get the default update port. That ties the simulator tool to job internals. The simulator should stand on its own and still listen on the same default port.

Right now the SimOptions header includes job/update_job.h, and the only thing it uses from it is UPDATE_PORT, as the default for listenPort. The header's other dependencies are standard headers plus recorder_session.h from the simulator's own directory, so the job include is the odd one out. The simulator models a recorder, and the port it serves updates on is a fact about the recorder. I'd rather the tool own that value than depend on the job library for one constant.

I'll define a recorder-side port constant in the trelvo namespace, set it to 30000, and point listenPort's default at it. That value has to match what UPDATE_PORT currently holds, and I still need to check that. I also need to check whether any other simulator source relied on this header to bring in update_job.h indirectly. If one did, it now needs its own include. A test should pin down that a default-constructed SimOptions listens on 30000.